When an import's journal rows or export lines cannot be delivered, the run names the failing lines. It then only says it is done. The user is never told that these rows and lines are not lost but held back to be delivered later. Once, at the end of the run, tell how many are held back, why, and where to look.

Today the import run's delivery failures show up as one message that lists each failing line, such as "Kite - Sky: geen journaalrij". The done message follows. The tracks stay, so three tracks and two journal rows remain in this test. Nothing says the undelivered journal rows and export lines are still held by the outbox and will be delivered later, at the latest at the next start. The editor save path in tracksave returns raw `failures`, so it has the same gap. A shared outbox helper, `heldBackText`, can build one text from the delivery result for both callers. ImportRun keeps that text in `heldBack_`, exposes it through `heldBack()`, and gives it once at the end through `tellHeldBack`. I don't want to do it per batch, because per-batch messages would flood the user.

The test should pin three messages in order: the per-line list, the held-back summary, then kDone. The summary should have the Critical icon and begin "1 journaalrij en 3 exportregels worden vastgehouden en later afgeleverd, uiterlijk bij de volgende start:". It should also name the reason ("geweigerd") and the log file "quarnelexport.log". The singular and plural forms of the counts need care. When nothing is held back, probably no extra message should appear, and other import tests will need checking for that.